The synchronisation-window benchmark reports only loopback timings and the uncompressed size of the company listing. On 127.0.0.1 the transfer is almost free, so the figures hide what a real office network would cost, and they don't say how many bytes actually cross the wire once the answer is compressed. I want each listing run to also report the bytes received over the network and an estimate of the total time on a 100 Mbit/s link. The server-side section should show how long compressing the listing text takes with zstd and with gzip, and the resulting sizes.

Right now the benchmark makes three passes. Each pass calls getEmpresasSincronizacaoTexto with ordering by cnpj, reads the lines, and loads them into the model. It then prints the total, the call time, the response size in MB (taken from resposta.size(), which is the decoded text), the reading time, the model time and the line count. A second loop builds the listing text the way the server would and times that, then times TLeitorEmpresasSinc::ler. Neither loop says anything about compression or about the network. On loopback the call time is almost all processing, so the figure is misleading for deployments where the bandwidth is limited.

The bench environment is gaining a counter of received bytes (bytesNaRede, read from the connection) and a helper msA100Mbit that turns a byte count into wire time at 100 Mbit/s. I read the counter before the call and subtract it after the model load. That difference is what crossed the socket, compressed or not. I add the wire time to the measured total rather than replacing it, because the loopback time is still real CPU work. This is an estimate with no latency or TCP effects, and that's acceptable for comparing runs. The other benches get the same treatment, so the outputs stay consistent. Measuring the compressed size myself from the response string would be wrong, because the client only sees the decoded text.

For the server section I include Compressao.h and compress two copies of texto, one with Codificacao::Zstd and one with Codificacao::Gzip. I time each compression separately and print both times and sizes. Compressao::comprimir works in place, so I copy texto first. The original has to stay intact for the reader timing that follows. Compressing it in place would corrupt that later measurement.

A few edge cases need care. The counter is a long long, and the delta must cover only this pass. Taking the reading before t.restart() keeps the earlier passes out. If the transport doesn't compress, the wire bytes should roughly equal the response size, which gives a useful sanity check. A test should pin msA100Mbit: 12.5 MB should map to 1000 ms. It should also check that the counter grows by at least the body size after a call.